Converting a track to raw form always runs the final pass that moves note offs ahead of note ons on the same tick, even when the conversion already puts every note off first. For large tracks this is wasted work on every conversion. The pass should run only when a note off can actually end up after a note on of its tick, and the resulting events must stay identical.

ToRawForm first counts the NoteWithDuration events and checks for negative deltas. It then turns each note into a NoteOn. For a note with a positive duration it queues an Off at time plus duration. Those offs are merged back in, and the function ends by calling MoveNoteOffsBeforeNoteOns unconditionally. The ordering comparator for Off, plus the way the merge places them, already puts each generated note off ahead of the note ons on its tick, so on that path the final pass changes nothing. It only matters in three cases. The first is a track that already holds raw NoteOn or NoteOff events, since those are not produced by the merge. The second is a note whose duration is not positive, which gets no queued off. The third is an unordered track (some delta below zero), where the search path can put events in any order.

Rather than make the move pass cheaper, I track a single flag. The counting loop sets it when it sees a raw NoteOn or NoteOff, and it is also set when ordered is false. The conversion loop sets it when it skips a duration of zero or less. The call at the end is then guarded by the flag. The early return for too much data stays as it is. Tests should check that output is unchanged for pure duration notes, for mixed raw and duration notes, for zero-duration notes and for negative deltas. A fixture where an off and an on share a tick would be worth including.